Conversion results can only be shown one way today: a fixed number of decimals tied to the value's magnitude, or a scientific display with three mantissa decimals. Users converting between unit systems (metres to feet, millimetres to miles, inches to centimetres) want to pick how many significant digits they see, from 1 up to 15. The plain display should drop trailing zeros and switch to exponent form for very small or very large values. The scientific display should keep exactly the chosen number of mantissa digits. Rounding must be correct at every precision, including where it carries into a new leading digit.

The formatting module today offers FormatFixed, FormatResult (fixed decimals at DecimalMagnitude(x) + 3) and TruncateDecimals. None of them takes a precision measured in significant digits, so a result such as 1 m in feet always comes out with whatever decimals the magnitude rule gives. The existing tests in this file cover magnitude and truncation only. The new FormatSignificant and FormatScientificDigits in the engine need tests of their own, and those belong next to the existing ones.

Both functions round through std::to_chars in scientific form with digits − 1 decimals, then rebuild the text from the digit string and the exponent. I prefer that to building on FormatFixed or TruncateDecimals. to_chars rounds to nearest on the exact binary value and already moves the exponent when rounding carries, so 9.99996 at 5 digits becomes 1.0000e+01 with no extra handling. Truncation would be wrong for a precision the user asks for. Digits are clamped to kMinDigits..kMaxDigits (1 to 15).

The edges I want the tests to fix come from the header's contract. Plain decimals apply from exponent −4 up to 11, and exponent form applies outside that range with a sign and at least two exponent digits. Carries can cross that boundary in both directions. 0.00009999999 at 6 digits rounds up into the plain range as "0.0001", and 999999999999.6 at 12 rounds out of it as "1E+12". Other cases: 0.0000999 stays in exponent form, and 999999999999 at 15 stays plain. Integers must be padded with zeros, not cut off: 1234 at 1 digit is "1000", and 1000 at 1 is "1000". Trailing zeros are dropped, so −6.35 reads the same at 4 and 15 digits, and 1E-7 is "1E-07" rather than a row of zeros. Zero, negative zero, NaN and infinity all give "0". Negative zero matters because the check is x == 0, which is true for it, so no "-0" may appear.

For the scientific display the rule is the opposite: the mantissa keeps exactly `digits` digits, trailing zeros included. So 1000 at 6 is "1.00000 x E+03", and −9.99996 at 5 is "-1.0000 x E+01". At 4 digits this matches the existing three-decimal display, for example "1.235 x E+04". Zero has no rounded digits to work from, so it is built separately: "0.000 x E+00" at 4 digits and a bare "0 x E+00" at 1. I also want a three-digit exponent ("1.5 x E+120") to show that the two-digit width is a minimum, not a cap.

For values I use real conversion factors: 1/0.3048 for metres in feet, 0.001/1609.344 for a millimetre in miles, and −2.5 × 2.54. Each is checked at several precisions, with expected strings written out in full. I drive the cases from a table with SCOPED_TRACE so a failure names its value and precision. The function declarations and the new includes live in the engine source and header. This test file only needs its cases.